Players who are sensitive to flashing need a low-life warning that does not pulse. It should be a steady signal they can still notice. Pausing also needs its own screen. Today nothing hides the board during a pause, so a paused game could be used to study the blocks at leisure. A pause should hide every block and show only "PAUSE", while the side panel stays as it was.

Today drawPlay pulses a tile whenever g.Life < core::LowLife and no game-over phase is running. It passes g.PulseTile to drawBoard, and the caller has no way to ask for anything calmer. I will give drawPlay a choice of warning style. The reduced-flashing style draws a red frame over the board's edge instead of the pulse. The frame is three pixels wide so the key digits of the edge cells stay readable. It keeps the same low-life condition, so it never shows during game over. I am adding an option to the pulse rather than replacing it, because the existing behaviour stays the default.

For the pause I want a separate drawPausedPlay that skips drawBoard completely. It draws the panel texts and bars, then "PAUSE" centred over the board with a resume hint. Adding a flag inside drawPlay would risk leaving board pixels behind.

The tests should pin down the following. At Life 20 the frame appears and at 21 it does not, which is the exact boundary around LowLife. The frame stays steady over several stepped frames and no pulse pattern appears. The pixel at inset 3 is not red. For the pause, the board region must render identically whether the board is empty or full. There must be ink in the text band. The panel region must match what a normal draw produces.